The fuzzer for the saved options reader can only reach the parser by writing a "useropt" file to a temporary directory and loading it through the search path. That is slow and touches the disk. It should instead be able to feed bytes from memory through the same reading code and check that a save-and-reload round trip gives back the same record.

Today read_file opens the standard or auxiliary file, traces those steps into "readlog.txt", and then parses from that same open stream. The parsing cannot be reached without a real file. Serialization lives in a file-local serialize() helper that only save() calls. So the fuzzer writes each input to disk, relies on the singleton loading it, and saves to disk again. I will split read_file after the open step: the parsing moves into a public read_saved_data that takes any istream plus a trace ostream, and read_file hands it the opened file and the trace file. The parsing keeps its existing rule that data ending early leaves unread fields untouched. I will also turn serialize() into the member saved_form(), which save() then calls.

For this to work, InputFile probably has to be an istream. Tests should pin saved_form() at 33 bytes, check that reading the saved form of a record reproduces that record, and check that truncated input leaves the later fields unchanged.